Looking at a path and making a folder (with every missing folder above it) are written with Qt types and Qt allocation. They can only run inside the program itself, or in a forked copy of it. When a share stops answering, these looks must be made apart from the program. A forked copy of a threaded Qt program is a risky place to run anything that allocates. I want the same looks and folder-making available to a small separate executable too. Callers and a forked copy must keep getting exactly the same answers, failures and reasons, field for field.

Today `lookAtPath(QByteArray)` calls `stat`. ENOENT or ENOTDIR is answered as not there, and any other errno is a failure with that reason. For a file with no owner write bit it answers not writable straight away. Otherwise it asks `faccessat` with AT_EACCESS, using W_OK, plus X_OK for a folder. A refusal in the `Refusal` set (EACCES, EPERM, EROFS, ETXTBSY) means not writable; anything else fails. `makeFolderPath` builds each prefix in a QByteArray and calls `mkdir` with 0777, ignoring EEXIST. It then looks at the result: if that is not a folder, it fails with EEXIST when something is there and ENOENT when nothing is. The trouble is where this code can run. The QByteArray work allocates through Qt, and in a child forked from a threaded program another thread may have held the allocator's lock at the moment of the fork.

I'm moving the whole logic, `Refusal` included, into plain functions taking `const char*` that use only system calls and libc. A tiny executable can link them alone, and the forked child can call them without touching Qt. I'll keep the QByteArray entry points as one-line forwards so no caller changes, rather than teaching every caller a new signature. The rewrite must keep the semantics exactly: every errno read immediately after its call, and the same owner-bit shortcut. Prefixes need a fixed buffer rather than a growing byte array, so a path longer than the buffer must fail with ENAMETOOLONG instead of overrunning it.

A test should compare every field of the result, including device, inode and size, between a call made here and one made apart. It should do this both through the real executable and through the fallback copy of the program. The cases should cover a file, a read-only file, a folder, a missing name, a path through a file, a loop of links, a name too long, a share returning EIO, and folder-making below a file or onto one.